The engine can read a file's text tags, but it has no way to give callers the cover art stored in the ID3v2 tag. The player and the web remote need that picture to show it. I want the engine to hand back a file's embedded JPEG or PNG cover.

Today the header's file-level calls stop at vbmp3_getFileInfo, which fills tag and stream records. Nothing reaches the picture frames. A new exported call takes a path and a caller's buffer and size, copies the picture into the buffer, and returns its byte count, or 0 when there is none. I check the image format by its first bytes, not by the stated MIME type. That way a frame that claims "image/gif" or carries HTML is skipped. Any picture larger than size is also skipped, so a picture that fits can still be picked over one that doesn't. When the tag holds several pictures, I prefer the front cover (type 3), else the first one. Reading stays inside the tag bounds and at most its first 12 MiB. A name that is not a regular file is refused before it is opened. Engines older than this one lack the call, so hosts probably have to resolve it optionally.

The parser has to handle ID3v2.2 PIC frames, which use a three-letter image format rather than a MIME string. It must handle v2.4 with a UTF-16 description whose terminator is two bytes, and a tag unsynchronised as a whole. Tests should pin JPEG, PNG, the front cover winning over an earlier picture, a GIF giving nothing, an oversized JPEG falling back to a PNG, v2.2, unsynchronisation, and a file with no tag. The web-remote test host should also embed a PNG in its first track.